Several DSP source files in the CW and FSK demodulators each declare their own private copy of pi and write 2·pi out by hand. Every file should take one shared value instead, so the constant is defined once and cannot drift between files.

Right now the frequency tracker defines its own anonymous-namespace PI constant. Push turns the averaged phase turn into a frequency offset by dividing by 2.0 * PI times the interval. The same private PI and the same hand-written 2·PI appear in the tone filter, the impulse blanker, the pitch detector, the baseband converter, the envelope detector, the signal search and the synthesizer. The fix is to include the shared morsedsp constants header and use dsp::TWO_PI. I prefer that to a file-local helper or std::numbers::pi: one named two-pi constant next to fouriertransform is clearer and keeps the cw and fsk code alike.

I need to delete the local PI from every file that uses it. Otherwise the leftover name may clash with or shadow the shared one. Behaviour should not change at all. Tests should check that the offset and clamping in Push come out the same for a known constant phase turn, within floating-point tolerance.